Now that the flight display draws runways and gives a runway advisory from real nav database airport records, those airport records must be handed back when the application shuts down. Otherwise they stay held across shutdown, and they should be released before the runway advisory mutex is destroyed.

Today shutdownApplication has an empty placeholder step "2-3." just before it deletes gRunwayAdvisoryMutex with exchange(nullptr) and stops the map render thread. The flight display now keeps airport records for its drawn runways, for the advisory and for the approach runway choice. So that placeholder is where those records have to be released. I call releasePfdRunwayAirports, resetRunwayAdvisory and releaseApproachAirport there, in the same order the new runway advisory test uses in its TearDown.

The order matters. The advisory reset probably takes gRunwayAdvisoryMutex, so it has to run while the mutex still exists. I keep all three calls ahead of the delete rather than folding them into a later step. I still need to check whether any of these paths touch the map render thread, which is still running at this point. A shutdown test should confirm the calls are harmless when nothing was ever loaded, and that no advised runway or airport survives afterward.